The palette-import tests build their sample bitmaps with a helper that lives only inside this one test file. It writes a BMP with a colour table of 2^bits entries and a single pixel row. Other tests, such as those for the new palette handling on the Palette page, need the same kind of bitmap. Copying the builder into each test file invites drift and duplication. The bitmap builder should be available to any test through the shared test-support code. The palette import cases should keep checking exactly what they check today: entry counts, titles and messages.

Today this test file defines a local `paletteBmp(bits, compression)`. It writes a BMP file header with the pixel-data offset set to 54 plus four bytes per colour-table entry. It then writes a 40-byte info header for a 1×1 image with the given bit depth and compression, and a colour table with entries only when bits is 8 or less. Each entry is blue i+2, green i+1, red i, then zero. A single four-byte pixel row follows. The `PaletteImport.BitmapAndPaletteFiles` cases use it for the 4-, 8-, 1- and 24-bit files and for an RLE-flagged 8-bit file.

The palette work elsewhere adds editing and new palette files. Tests for that probably want the same fixture, so I am moving the helper into the shared support area next to `support/test_data.h`. It goes into a header `support/bmp_builder.h`, in the `testdata` namespace to match `testdata::TempDir`. I prefer a shared header over a copy or a test-only include of another test's source. The alternative of making the function `static` here would keep it private, which is the opposite of what is needed.

The body must move unchanged, including the default `compression = 0` and the colour formula. The 8-bit case still expects 256 entries and the 1-bit case 2. The 24-bit case must still yield no table, because the import is meant to report "The bitmap does not contain a palette!". The RLE case relies on compression 1 being written into the header. The support library's build setup probably needs the new source, and `ByteWriter`/`Bytes` must be reachable from the new header. That still needs checking, since this file got them from its own includes.

The call sites become `testdata::paletteBmp(...)` and nothing else in the cases changes. The test should keep pinning down the entry counts 16, 256 and 2. It should also keep the exact titles and texts for the true-colour, compressed, text and empty files. Any difference there would mean the moved builder drifted.